In the network settings dialog, a bad port in the server address is silently accepted. Examples are "db.example:0", ":70000", ":abc" or "[::1]:65536". The bad port is dropped and 5432 is used in its place, so the user only ever sees a server that cannot be reached. The entry should be refused as it is typed, with a clear message naming the port, the address and the allowed range 1 to 65535. It should not be stored or tried.

Two smaller points belong with this. A failed connection test should be reported as an error, not as a plain message. The database file pickers should show the same filter list, labelled for SQLite.

Today `splitAddress` only falls back to 5432 when the port text is not a number between 1 and 65535, so a typo never surfaces. I am changing it to return false when a port is given but invalid, and to hand back the port text as written. A new `DatabaseConnector::addressProblem` turns that into the German message. `serverSettings` also throws on the same problem, so nothing downstream connects with a guessed port.

In this dialog, `commitEdits` walks the bound edits that have changed. Before writing the value to the field, I check `wwDBEdit5` (the server address) with `addressProblem`. If there is a problem, I raise an error naming the label, return focus to the edit and return false. The text stays in the edit and the row stays unchanged. Checking at commit time rather than on each keystroke catches every path that commits: the connection test, the save button and closing the dialog. The user sees one message per attempt.

The IPv6 cases need care. "[::1]" has no port and is fine. "[::1]:65536" is out of range. A bare address like "::1", with several colons, still counts as having no port.

For the connection test, a failure now goes through `Prompt::current().error`, while success stays a message.

The database picker here and the backup save dialog elsewhere should share one filter list, presumably `databaseFileFilters` on the form, so they stop drifting apart.

Tests should pin down several things. Each bad port gives the exact error text, no connection attempt is made, and the edit keeps its text and the focus. Save and close are refused as well, and the stored IPAdresse stays the same. A valid port such as 5433 then lets the dialog close. A failed connection test should produce exactly one error.